On a new game's first start, the player is taken to a settings screen to choose speed and font, and those choices are then written to disk. When the disk is full, nothing currently checks that these first-run settings files are refused in the same way a save on a full disk is. What is wanted is for the game to buzz and tell the player the settings were not written, leave no partial files behind, and still go on into the game. That keeps a full disk from silently corrupting or blocking the first start.

The kill-safe file tests already cover a save on a full disk. They fill the disk inside a forked child with `fill_the_disk`, try the save, and check that `Save1` is byte-for-byte what it was. The first-run settings path is another place the game writes files, and nothing pins down how it behaves on a full disk. I want the same guarantee there: the player hears the buzzer, the `Msgbx3` box is shown, and the game carries on into the opening scene. The files must also not exist afterwards, neither the `System` entry nor `fontcfg.txt`.

To reach the settings screen, the fixture game needs more than `write_fixture_game`, `write_attr` and `write_music`. It also needs the author and title pictures under `graphic\event\`, because start probably shows them first. I write plain black 800×544 BMPs through `platform::GameFolder::write_bytes` and `platform::encode_bmp`, which means including `game_folder.h`, `image_io.h` and `<algorithm>` for `std::find`. Once the fixture is in place, I assert that `select_context` is 12 before doing anything in the child, so a broken lead-up fails loudly instead of masquerading as a disk failure.

Inside the child, I fill the disk and tap Enter for the speed choice. I then drain the sounds heard so far, so that only sounds from the second tap count. The second tap picks the font, which is the moment the files are written or refused. Passing requires all three of these: "wave se/Buzzer.wav" was heard, `Msgbx3` is visible, and `game_mode` is 4 with `scene_id` 1. The child's exit code carries the result. The existence checks run in the parent, because the child's filled disk probably does not outlive it.